The linear resampler smears colour from fully transparent neighbours into edges when it scales pictures with alpha. The draft resampler's reduction is also described as a fixed grid average. Scaling should give clean, alias-free edges, and the resampler docs in the header should describe what the resamplers really do.

The header comments describe TLinearResampler as bilinear when enlarging and a box filter of the footprint when reducing. They describe TDraftResampler as averaging a small fixed grid. I'm reworking these into a separable resampler: a tent kernel whose support widens to the destination pixel's footprint when reducing, with interpolation done on premultiplied colours. Transparent pixels then carry zero weight in colour and can't tint their opaque neighbours. Draft becomes the same filter with its taps thinned out evenly, so a reduction reads at most three source pixels per axis rather than the full footprint. The header comments have to say this, since callers choose between the two by what they promise.

The tap builder has edge cases. Taps clamp to the source rectangle inside the picture, so a stretched slice never samples its neighbours. Beyond the picture, the access mode decides: transparent, wrap or clamp. If no tap has any weight, it falls back to the nearest pixel. StretchTransfer should also return early when SrcRect lies entirely off the picture. Tests should pin down several things: no colour bleed next to transparent pixels, slice isolation, draft reading at most three taps per axis, and an off-picture source drawing nothing.